Three test fixtures for the version-info code (the ELF section tests, the platform version-info tests and the service-level version-info tests) each carry their own copy of the same helper: a temporary folder plus a counter that writes crafted bytes to a fresh file and hands back its path. The copies have already drifted in file names and return types. I want one shared way to write test files so the fixtures stay consistent and new tests do not copy it again.

Today each fixture owns a QTemporaryDir and an int FCount, and its Write builds a path with FDir.filePath, calls test::WriteBytes and returns the path. ElfSectionTest and VersionInfoTest return std::string with names "f%1", while TVersionInfoFiles returns QString with names "prog%1" because TVersionInfo takes a QString. The copies can only drift further. WriteBytes already lives in the shared test header next to the ELF builders, so I'll put a small mixin class there that owns the directory and counter and exposes Write returning std::string. Each fixture then inherits from both ::testing::Test and the mixin, and the QTemporaryDir include moves into the header.

I'm settling on std::string because two of the three callers want it. The service test converts with QString::fromStdString at the call site. Its file names become "f0", "f1" and so on rather than "prog…", which nothing should depend on. The counter can be private. I'll leave the directory protected in case a test later wants to look inside it. Since every fixture gets its own instance, the names stay unique within a test and the folder goes away when the fixture does. No new test is needed. The existing cases should pass unchanged, and that shows the helper behaves the same.